Today a run cannot say what became of a terminal's payload bytes. Only the bytes an NVR took are tracked. It is unknown how many matched, how many were dropped because the NVR fell behind, and how many went nowhere because no NVR was connected or the port never opened. An operator needs that account to judge delivery.

Right now NvrSession keeps a single `bytesWritten` total. It feeds `BytesTaken`, which subtracts what the socket still holds unacknowledged while the session runs. When `Send` drops a payload because the queue is full, it logs once per stretch of dropping and returns true, and nothing counts that drop. I am replacing the lone integer with a counts structure from a shared header. It holds `written` plus dropped bytes and dropped payloads, and the session exposes it by const reference. `BytesTaken` keeps its meaning by reading `counts.written`.

I am not adding separate fields here, because the listener must sum counts over sessions. It already folds `BytesTaken` into `bytesTakenBefore` when a session ends, so it needs one summable value. It also needs `countsBefore` and an operator for adding counts. TerminalConnection then adds matched, no-NVR and port-not-open counts around that. A test should check that a drop counts its bytes and one payload, and that written still matches `BytesTaken` once the session ends.